When an undo changes a snapshot selection, the engine is only marked as needing a resync. The actual realignment waits for the undo timer. If that timer is not running, for example when the undo comes well after the last edit, the engine stays on stale snapshot values. The engine should realign with the model on its own, soon after such an undo.

Today, when `runHandler` sees a selector change during an undo or redo, it only sets `engineResyncPending_`. `takeInRecordedWrite` does the same for snapshot routes. The existing test hides the problem: it calls `timerCallback (0)` by hand right after the undo. In real use the undo timer has probably stopped by then and nothing restarts it during an undo. The flag then sits until some unrelated event. `requestApply()` already wakes the message thread's apply timer and is safe on any thread. So I want a small `realignEngine()` helper that sets the flag and then calls `requestApply()`, and both call sites use it. That is better than restarting the undo timer, which is tied to undo-step bookkeeping. I still need to check that the apply timer's path actually clears `engineResyncPending_`.

The test should reproduce the real situation. It first pumps messages until `undoTimerId` is no longer running, then calls undo. Then it pumps, with a generous limit, until `engineResyncPending_` clears on its own, and only then checks the engine's snapshot tree. For the message pumping I'd use the `kytest::pumpUntil` helper from TestHelpers.h.